A unit's window of channel panes is both a group window and a unit child window. Today it carries two separate sets of notification links, one from each base, so notifications and its own changes can reach the wrong pair or be missed. It should hold exactly one set.

At present TDataWindow is a plain base: TGroupWindow and TOVWindow each derive from it non-virtually. A class that combines them, such as OVChild<TGroupWindow>, therefore contains two TDataWindow subobjects, each with its own root and owner links. Which one a caller sees depends on the path it takes, and a conversion to TDataWindow* is ambiguous. I make both bases derive virtually so the combined class shares one TDataWindow. Merging the two bases into a single class would be heavier and would tie group windows to units, so I don't do that.

Virtual inheritance means the most derived class constructs TDataWindow. If that class doesn't name it, the default constructor runs, so the parent parameter defaults to nullptr and the window starts unlinked. The most derived class must then link itself once it is built, and that still needs checking in OVChild. I move TDataWindow first in TGroupWindow's initializer list to match the real construction order. A static_assert that OVChild<TGroupWindow>* converts to TDataWindow* pins down that there is only one TDataWindow, because the conversion would be ambiguous with two.